When WorkModeDialog refuses a transfer because the page has no work mode on the device, the refusal goes through a bare string callback. That callback loses the caption and the kind of message, so it behaves unlike the other forms that report through the shared user-prompt interface. Callers and tests should be able to route this refusal the same way, with the dialog's title and a warning kind. When nothing is set, it should still show a warning box.

Today WorkModeDialog::transfer checks whether workModeColumn gives no index or whether runTransfer_ is empty. If so, it builds the message "This page has no work mode on the device." and passes it to messageSink_ when a sink is set. Otherwise it calls warningBox with windowTitle(). The sink is a std::function taking only a string, so whoever receives it cannot tell that this is a warning, nor which window it came from. Other dialogs such as TextEditorDialog and KeyIdMapDialog are moving to UserPrompts and its tell(text, caption, kind).

I'll replace setMessageSink with setPrompts, which stores a non-owning UserPrompts pointer defaulting to nullptr. That only needs a forward declaration in the header. When the pointer is set, I call tell with the message, the window title converted through toStdString, and MessageKind::Warning. I keep warningBox as the fallback, so standalone use is unchanged. Every caller of setMessageSink needs a look and has to be moved over, because the old setter goes away. The caller also has to keep the prompts object alive for as long as the dialog exists. A test should inject a fake UserPrompts and check that on refusal it receives that exact text, the window title as caption, and the Warning kind, and that transfer returns false.